Every generated demo map gets the same four textures: grass, stone, wood and a marker. The thorn hazards in the levels have nothing of their own to look like. They can only borrow one of those plain, flat-noise textures, so from a distance a thorn bush looks like any other green or brown block. A player cannot tell at a glance that it hurts.

The generator should give each map a fifth material: thorns that read as prickly from every side. Thorns should be dark leaves with brown spikes and pale points. The texture should be written into every map's folder alongside the others.

Today the level writer loops over kTextures, which holds grass, stone, wood and marker. For each one it calls WriteTexture with a matching entry from the aColours array and a seed of 0x1234 plus the index. WriteTexture fills a 64 by 64 canvas with the base colour, darkened by a random amount up to 0.25 per pixel. That is a flat noise texture, fine for ground and crates. The material enum alongside the level blocks stops at kMarker = 3, so a thorn hazard has no material of its own. Whatever it is built from looks like the ground around it.

I'll add kThorn = 4 to the enum and "thorn.tga" as the fifth entry of kTextures. Because the enum value and the array index must agree, the name has to go at the end, after marker. aColours also needs a fifth entry, or indexing it at i = 4 runs off the end. I'll give it the leaf green 0x2f6a24, even though the thorn path won't read it. That keeps both arrays the same length as kTextures.

The noise-only texture can't carry a shape, so thorns need their own writer rather than another colour passed to WriteTexture. WriteThornTexture starts from the same kind of mottled base: a leaf green mixed toward a darker green, with a wider spread of up to 0.5 so the foliage looks deeper. On top it draws 40 spikes. Each spike gets a random position inset 4 pixels from the edges, a random angle over the full circle, and a length between 6 and 11. It is a thin triangle from a base 1.6 pixels to either side of the foot out to the point, in brown. A small pale circle sits at 85% of the length as the tip. Random angles matter because the bush should read as prickly whichever face of the box the texture lands on. I need cos and sin for this, so the file has to include <cmath>. The thorn texture uses its own fixed seed, so the output stays deterministic from run to run, just as the other textures are with their fixed seeds.

In WriteLevel, the loop picks the writer by comparing the index with kThorn and reports failure on the exact texture path. I'm choosing a simple branch inside the existing loop over a table of function pointers: there is only one special texture. Casting the size_t index to int for the comparison avoids a signed/unsigned mismatch with the enum.

The edges need checking. The inset of 4 plus the largest spike length of 11 can still reach past the 64-pixel canvas, so FillPolygon and FillCircle must clip at the borders. That needs a look in the canvas code. Every map now gets a fifth file, so anything that counts or lists the textures in a map folder may need updating. Levels that want thorn hazards must use kThorn as the material of those blocks; that belongs to the level definitions, not this writer.

For tests, a generated map folder should contain thorn.tga, and it should load as a 64 by 64 image. Two runs should produce byte-identical output. The texture should be visibly different from the plain noise ones, for example by containing pixels near the brown stem colour and near the pale tip colour.